When an old ".lut" lesson cannot be converted because a card text's font uses a character set with no code page, the learner gets no message at all. Only an English line goes to stderr, and the lesson simply does not open. The same happens when writing the converted ".lesx" file fails. The learner should get an error box saying which file could not be read and why, in the interface language, for example in Russian when Russian is chosen. Stderr should keep its English line. Nothing else about a failed conversion should change: the source file stays as it was, and no other files appear in the folder.

Today ConvertLegacyLesson catches any exception from ReadLegacyLesson and hands it to a local ReportError. That function prints "Error: path: what" to stderr and nothing more. NoCodePage is a plain std::runtime_error built from English text, and the field name comes in lowercase ("question", "comment", "answer"). So the learner sees no box, and the reason exists only in English. The ".lesx" reader has already moved past this. It throws LesxError carrying a catalogue key and arguments, and its failures reach the learner through a box headed by "Lesson_Unreadable". The legacy path never joined that route.

I'll make NoCodePage derive from LessonError, so it carries a fault made of a "Lesson_No_Code_Page" key plus the character set number and the field. The field is passed as its catalogue key ("Question", "Comment", "Answer") marked as a Word, so the translated field name is used in the box. Lowercasing that same key rebuilds the English text for stderr exactly as before. The catch then calls ShowUnreadable(source, e.what(), FaultOf(e).Text()), which writes stderr and shows the box, and ReportError goes away. Translating the English string afterwards would not work, because the number and field would have to be parsed back out. Putting the key in the exception is the pattern the ".lesx" reader already uses.

There is an edge case I have to handle: the catch is for std::exception, and it also catches failures that are not lesson faults. Writing the ".lesx" file is one of them. FaultOf has to give something sensible for those, probably the "Unable_To_Write" text followed by the target path. The box then reads as the unreadable-lesson header, the source path, a blank line, and that reason. Whatever reaches the catch still ends in fail(), so the lesson stays closed and the source is left untouched. The Russian catalogue needs a "Lesson_No_Code_Page" entry, and translations for the field keys must exist.

In the test, CharacterSetWithoutCodePageFailsTheRead should run once in English and once in Russian. For each language it should check several things:
- stderr is exactly "Error: <path>: the character set 2 of the answer font has no code page\n" in both languages.
- One new box appears, with the "Lesson_Unreadable" lookup, the path, a blank line, and the reason in that language.
- The caption is the "Error" lookup.
- The folder, the source bytes, lessons[1].path and lastLesson are unchanged, and no lesson is open.

Because the loop prepares the file again for each language, I'll count the boxes shown before each read instead of expecting an empty list. The test resets the language to "" at the end so later tests are not affected. FailedWriteKeepsTheSourceAndLeavesNothingBehind should also check that exactly one box appears, with the write failure text and the target path.